The test helper type that describes a pop-up menu choice is named as if it were a menu item itself. In fact it only records how to reach an entry: how many Down presses get there, with separators passed over, and where the entry lies from the menu's top left corner. That name is misleading to anyone reading the fixtures. It is also a generic name that may clash with menu-item types from GUI toolkits the tests sit next to. The type should get a name that says what it is: a way of picking an entry. Behaviour must stay exactly the same.

Today the shared fixture header declares a small struct, TMenuItem, with two fields. The first, downs, is the number of Down presses that reach the entry, with separators skipped. The second, at, is a TClientPoint offset from the menu's top left corner. ChooseFromMenu takes one of these, along with the point of the control and a TOpen way. By mouse, it right-clicks and then clicks the entry at its offset. By keyboard, it uses Shift+F10 and the arrow keys. This file builds a set of constexpr values of the type for the phonebook grid's menu: DetailsAndEdit, AddNewNumber, DeleteThisNumber and DeleteAllNumbers. It builds more for the SMS boxes (DeleteThisMessage, DeleteAllMessages) and for the call history (DeleteThisRecord, DeleteAllRecords). It also passes the type through OpenPanel, ExerciseDelete and ExerciseDeleteAll.

The trouble is the name. A TMenuItem reads like a menu entry object. What the struct holds is the recipe for choosing one, a pick and not an item. On top of that, TMenuItem is a generic name. It can probably collide with menu-item types in GUI frameworks these tests may have to include beside the fixture. I would rather find that out with a rename now than with an ambiguous-symbol error later. So I am renaming the struct to TMenuPick. The name fits how it is used: every call site hands it to ChooseFromMenu to pick something.

I considered keeping the old name and putting it in a namespace, or adding a type alias so both names work. A namespace would fix a clash but not the misleading name. An alias would leave two names for one thing and keep the clash alive. The type is only used in test fixtures, so a plain rename everywhere is cheap and leaves nothing behind.

The rename has to be complete. The struct definition and the ChooseFromMenu declaration in the fixture header change. So does the out-of-line definition of MessageBoxesOnXFixture::ChooseFromMenu. In this file, the eight constexpr menu constants change, along with the parameter types of OpenPanel, ExerciseDelete and ExerciseDeleteAll. Other test files probably also build or pass these values. I still need to search the whole tree for TMenuItem, including comments, so nothing is left that would fail to compile. Any leftover that still compiles would most likely be resolving to some other type of that name, which is exactly what I want to rule out.

Nothing about behaviour changes. The field names downs and at stay as they are. The aggregate initialisers keep the same order, so each constant keeps its values. For example, DeleteThisNumber is still five Downs at x 320 on MenuRow(0, 0). DeleteAllMessages and DeleteAllRecords are still three Downs at x 20 on MenuRow(2, 1). The comment above the struct already says "an item of a pop-up menu: how many presses of Down reach it". I will leave its wording alone, since it still describes the meaning correctly.

No new test is needed, because this is a pure rename. The check is that the fixtures build cleanly and the existing menu-driven tests still pass the same way by both mouse and keyboard. That covers opening the detail panel, deleting one number, message or record per OK, and deleting all of them with refill. A final search should find no remaining TMenuItem in the test sources.